The daily and the personal treatment-results windows each carry their own copy of the same things. Both build the printout's components, user dataset and report, and both register and unregister that dataset themselves. The personal window also has its own code for the right-aligned panel captions and for filling the staff box. This duplication should live once in their shared base window, so that both windows behave the same and a fix only has to be made in one place.

TDailyMedicalRecordForm and TPersonMedicalRecordForm both derive from TMedicalRecordForm. Each declares Components, frUserDataset1 and frReport1 and has a destructor that removes frUserDataset1 from Components. The personal form adds the dataset in its constructor. It also has a caption lambda that makes a right-aligned QLabel on MainPanel, and FillStaff, which runs RunStaffList, shows the 介護担当者の抽出 error on a DbError, fills TantouBox with the signals blocked and clears the selection. I am moving all of this into the base. The base header takes the report includes and app/staff_list.h and gains a destructor that unregisters the dataset. The base constructor calls Components.addDataSource. frReport1 is declared after Components, so its pointer to Components is valid at construction. Each window keeps its own OnGetValue and RangeEnd setup.

FillStaffBox returns the list instead of writing a member, because the staff list's storage and use differ per window. On error it returns an empty list and the box ends up empty with no selection, as FillStaff left it. The personal form keeps its tab-order chain, now built with setTabChain. I also tidy CellEdited to use ReadTypedCell and EditComments to use EditCommentsOf. The daily form's .cpp probably needs the same pruning and still needs a look. Tests should pin that printing still finds frUserDataset1 in both windows, that closing a window leaves no stale data source, and that a failed staff query leaves an empty box after the message.